The buttons inside the balancing windows go nowhere. In the single-plane and two-plane initial windows, "Select" should open the influence-coefficient table modally so a rotor can be picked into the form. F8 in the correction windows should open the coefficient entry table, and F9 should add an archive record and show the archive. "View archieves" in the run windows should open that mode's archive without blocking, over the run window. Right now the windows exist but these actions do nothing, so balancing cannot reach its tables or its history. This should be wired up and covered by a test.

The app window object already builds the balancing windows, links each initial, run and correction set with LinkBalancingWindows, and registers them with the observer. A comment there says that Select (selectRotor), F8 and F9 of the correction windows (showIntRatio, addArchiveRecord) and viewArchives of the run windows are to be set once the coefficient table and archive windows exist. Those windows now exist, but the callbacks are never assigned. So FormB10's Select, FormB11's "View archieves" and the F8/F9 actions of the correction windows probably do nothing.

I will assign them in the AppWindows constructor, right after the links, where the comment already points. Each table gets told, through SelectInto, which controls of its initial form receive a selection. The single-plane form has no second-plane mass or distance edit, so those slots get nullptr. The two-plane form fills all seven. selectRotor calls ShowForSelection. showIntRatio calls ShowForEntry on the Kft1L/Kft2L tables. addArchiveRecord calls ShowAfterAdding with the correction window as owner. viewArchives calls ShowForBrowsing(false, run window), so the archive is not modal and sits over the run window.

Wiring it in one place keeps the forms unaware of each other and matches how LinkBalancingWindows is already used. The alternative is to have each form include and open the tables itself, which would spread the cross-window dependencies. To let the test reach the windows, AppWindows needs accessors for Kft1 and Arch1, like B10 and B11. The include order in the header can also be tidied.

The test should start from F7 on the single-plane tab. Inside the modal flow it picks the second radio item and presses Select. A nested timer catches the modal table, records its title "Influence coeff. Single plane." and leaves with F10 without choosing. It then switches back to the first item and presses F9 to reach FormB11. There it clicks "View archieves". The test checks that the archive title is "Single Plane balancing archive", that the archive is visible and not modal, and that the active modal widget is still the initial window. It then closes the archive and presses F10 on the run window. Finally, no modal widget should remain. The existing F7 test already asserts that nothing modal is left over, and the long data rows in the F6 test get rewrapped.